A deep recursion can end in different ways depending on the road that runs it. On a small evaluator stack, the machine stack can run out before the frame limit is reached, so the same program may stop at a different call or with a different error. The function-frame limit should scale with the stack's real size, so that every road stops a recursion at the same call with the same error.

Today stack::mark and the closed paths (exec_call, call_closed_run, run_closed_expression, ClosedRounds::ready) compare the function-frame depth against the fixed kFunctionFrames, which is kFrames minus kFrameSlack. The walk recurses through natives such as collect, rejoin and repend, and each function frame can use up to about 1536 bytes of machine stack. On a thread whose stack is smaller than that figure times kFunctionFrames, depth::check trips first on the walk, while the frame count, which every road keeps alike, does not. So the error and the call where the recursion stops depend on the road.

My plan is to make the limit a runtime variable, g_function_frames, and set it in stack::init from depth::g_usable divided by kStackPerFrame. I clamp the result between kFrameSlack and kFunctionFrames so it is never tiny and never above the static cap. depth needs to export g_usable, computed by the same usable_of helper that limit_below uses, and it must be updated in enter_thread as well. One thing I still need to check is whether init runs after enter_thread on the evaluator thread. Every comparison against kFunctionFrames has to move to the variable. A test should run a deep recursion on a small stack, both walked and closed, and check that both stop at the same call with the same stack-overflow error.